The bit-flip run tool counts a run as a "plain success" only when its single box matches a fixed string made of the raw text ids. Once the update page shows translated texts, that string no longer matches, so every clean run is counted wrong and the summary is misleading. I want the success box recognised the way the tool actually shows it, whether texts are translated or not. The package should also be built in the shared temporary folder. Finally, the header comment must describe what each run prints: its boxes, with folders and device paths left out.

At the moment the tool keeps a constant holding the success box with its text ids spelled out literally. After each seed it compares the run's boxes against a one-element list built from that constant, and counts a match in `plain`. That comparison is only correct while the update shows untranslated ids. If a translator is installed, `r7zzStdUpdatePage` puts the shipped texts into the box, and no run can match. The other new test loads the English texts through `DBTranslator`, so this is a real case and not just a theoretical one.

Rather than hard-coding an English string as well, I'll build the expected box at run time. It becomes "0|", then `r7zzStdUpdatePage::tr("ST_UPDATE_SUCCESS")`, then " - ", then `tr("ST_DOWNLOAD_COMPLETED")`, then a closing "|". With no translation loaded, `tr` hands back the id, so this gives exactly the old string. With a translation loaded, it gives the shipped text. Either way it matches the box the tool shows. I have to keep the separators and the trailing "|" exactly as they are, including the leading code 0 and the single space-dash-space between the two texts. The string can only be built after the application and any translator exist, so it moves into `main` next to the other per-run setup, and the file-scope constant goes.

The package is now built under `t4kvrtest::tempDir()` plus "/w" instead of `rig.work("w")`. I still need to check why the rig's work folder is no longer a good place for it. It is probably cleared, or it belongs to a different rig setup. The kept-copy path under `rig.page->updFolderGet()` stays as it is. The header comment is also stale. It talks about "the run's last box (text ids, …)", but the tally joins the keys of all boxes, and what is left out now is folders and device paths. `boxKey` probably needs a look to confirm it strips device paths.

To check all this, I'd run a few seeds with P = 0. The plain count should equal the number of runs, both with and without the English texts loaded. The "(no box)" and joined endings should still group the same way they did before.